On Windows, ASPI requests report failure as bare integer codes. Whether a failure ends the whole run or only the current drive's update is encoded as -2 versus -1 in separate per-mode code tables. It should be carried explicitly with the result, so callers can check it directly and transports stay consistent.

Right now ExecAspi returns a CmdResult. The caller in ExecCmdApi first asks AspiCodesFor for kAspiPolledCodes or kAspiEventCodes, based on whether the request is polled, then maps the result through CodeOf. The only real difference between the two tables is that an event-waited time-out gives -2 instead of -1. Every other failure gives -1. That meaning lives only in the magic numbers. ExecCmdApi is moving to return a CmdStatus, with the pass-through going through StatusOf with ends-run false, and the fakes and tests comparing against statuses. So I'll make ExecAspi itself return a CmdStatus and drop the tables and AspiCodesFor.

Polled has to be read before FillBlock, as today, because the completion mode is settled before the block goes out. The ends-run flag is then polled || result != kTimeout. The held-SRB early exit becomes a transport failure that ends the run. Tests should pin down that an event time-out does not end the run and that a polled time-out does.